When a sync run gets a "signed_out" answer, the cloud token is forgotten even if the user signed in again while that run was still in flight. The fresh sign-in is lost and the user is silently logged out again. A "signed_out" reply to an old token should clear only that token, not one saved in the meantime. The rest of the sync state should stay as it was.

The test just above, ARunDropsOnlyTheKeyItRanWith, already pins this for the key: a "key_changed" answer only drops the key the run used. The token needs the same care. On a 401 "signed_out" answer, sync_with_cloud probably deletes cloud.token without checking it. So a token written by another connection while the pull was on the wire gets wiped. The fix, which I still need to look at in the sync code, is probably to remember the token the run began with. It would then clear the stored token only if it still equals that one, in the same write that records last_error. Comparing before writing is simpler than any lock, and it mirrors the key handling.

The test turns sync on and gets a fresh token from cloud_.sign_in. A tap on /v1/sync/pull writes that token through a separate database handle and then answers 401 signed_out. The run must still fail with "signed_out", and last_error must read "signed_out". But cloud.token must equal the fresh value, cloud.key must still be present, and cloud.enabled must stay "on".